When a call record in the listing pauses partway through a line, and the next piece continues that line with text that looks like the gateway's login prompt ("  MX login: x"), the program may take it for the session's end. It can then drop the download, show the wrong box or close the connection. Each reader keeps its own prompt watch, so a reader cannot tell that a line began in an earlier read. The prompt should be judged once, where the link's text arrives, and a mid-line continuation must never end the session. A test should cover a paused telnet record.

Today the prompt is looked for in several places. ReadNetworkIds, VoiceReplyWait and VoiceEraseWait each build a LoginPromptWatch, and the first two call continueLine when a read was cut short. The tracing page calls tracingPrompt.see on its own. Text the link has already seen also goes back through tcpDataAvailable, when a tool's start finds it waiting (OpenTerminal) or when it came early after the trace reply. That text then passes LinkTextArrived a second time. It is looked at and counted twice, and the second look treats it as a fresh piece and loses where its line began. A prompt-like tail in a paused record line can then look like a line start.

I am making LinkTextArrived the only place that looks. Readers drop their own watches and ask LinkSessionEnded or LinkLost after a read, and continueLine goes away. For text that has already passed that place, I am splitting the routing half of tcpDataAvailable into routeTcpText. OpenTerminal and the tracing page's early text call it, so nothing is inspected again. I keep the ordering rule there: the view is chosen before the lost-connection handling, and the BS SP BS echo is still skipped. Patching each reader's watch to carry state across reads would leave several rules to keep in step, which is the cause of the problem.

The test I am adding runs over telnet with recordWithPrompt. The fault pauses for 2500 ms after "00:00:05", so "  MX login: x" arrives as a separate piece in the middle of its line. It should pin down four things: the load ends with only the load-done box, the call view holds "MX login: x", the connection stays up for a second, and the gateway receives just "AT&C\r\n" and the closing "\r\n".